Clients of the type libraries sometimes ask the relationship service, or a helper it hands out, for an interface by its IID, the way COM's QueryInterface(riid) works. Today nothing answers such a request, so those clients fail. The service and its helpers should say which interfaces they implement by identifier, and a request for any other interface should be refused.

RegisterRelationshipService today registers only the class, under its ProgID and a CLSID written inline as a string, and then calls RegisterRelationshipHelperClasses. CreateObject works, but asking an object for an interface by GUID finds nothing. The runtime is about to gain a registry that maps an IID text to a TryQueryInterface test. So the service has to register the IIDs it is answerable for: its own default interface, IRelationship, IRelationshipHelper and IRecordsetEvaluator. I'll move the CLSID into a header constant beside the ProgID, next to the new IID constant, and include FeatureAssemblyService.h, which probably holds the helper and evaluator IIDs. I'd rather register the IIDs here, with the class, than give every type its own identifier list, because the answer then comes straight from the C++ types the object already implements.

Which helpers answer for which interface depends on what each helper class derives from. The test should pin that per object. The service answers for its own IID and IRelationship only. Helpers 3, 8 and 9 answer for both the helper and the evaluator IIDs. Helpers 4 and 2 answer for the helper IID only. Every refused request should raise TypeMismatch.